The synthetic sample basin's mapped drainage does not look like a real mapped network. On large basins its arcs stay too few, because the mapped threshold grows linearly with basin area. Some mapped segments are so short or oddly placed that the program that consumes the sample cannot find their ends. Drawn rivers are mapped right from their first cell, where there is no drainage area. The arcs also carry no Strahler order. The generated network should be realistic enough at every basin size to exercise that program, and each arc should report its Strahler order.

Today `MontaRede` sets `LimiarRede` to the larger of 25 and the basin cell count over 1200, and sets `LimiarMapeada` to eight times that. Both thresholds grow linearly with area, so a 5000 × 5000 basin keeps roughly as many mapped arcs as a small one, only much coarser. Every cell with `RioCelula[c] >= 0` goes into both `rede` and `mapeada` regardless of its flow. A drawn river's head cell therefore becomes a mapped arc with essentially zero drainage area. Nothing checks whether the resulting segments are usable, and `TTrecho` has no order field.

For the thresholds I set the mapped one directly from a power law, round(0.274 · n^0.68) with a floor of 200. The arc count then rises roughly as area to the 0.32: about 200 arcs at 400 × 400 and over 700 at 5000 × 5000. The network threshold follows as that value over 8, with a floor of 25. Drawn rivers enter the network only once `Fluxo[c] >= 4`. Their very heads drop out, so callers that index `TrechoPorHo(Mapeada[c])` along a river must now tolerate a zero; `DoRio` in the sample writer needs that guard.

The harder part is the segments the consumer cannot resolve. Raising the thresholds would remove them only by thinning the whole network, which works against the goal. Instead I reproduce the consumer's end search in a helper `SemPontas`. It takes the centre of the bounding box of the arc's cells plus the node below, which is the midpoint toward the outside cell when that node leaves the basin. It then scans forward in linear index to the first cell of the arc, or backward if there is none. An arc of fewer than three cells, or one whose search lands on its top or bottom cell, counts as bad. `PodaTrechosCurtos` then segments the network: a cell continues its single upstream neighbour's segment when both share the same mapped flag. For each bad mapped segment it removes the smallest-flow tributary that closes it in, together with everything above it. Candidates are the arrivals at its upper cell when a mapped river continues above, the arrivals just below its lower cell, and the segment itself when it is a creek with no mapped arrivals. Cells belonging to drawn rivers are never candidates, so a segment hemmed in only by drawn rivers is left as it is.

Edge cases: removal changes segmentation, so the check repeats until nothing changes, capped at 50 rounds. Each bad segment is handled once per round through `visto`. The climb from the top cell to the last cell of the segment must stop at the basin edge, using `Dentro`. The upstream-removal stack relies on `Chegadas` only following network cells that drain into the popped cell, so it stays inside the removed subtree.

For Strahler order I process arcs sorted by the flow at their last cell. Flow accumulates downstream, so every arriving arc is done before the arc below it. A map from `Tnode` to the largest arriving order and its count gives order 1 when nothing reaches `Fnode`. Otherwise it gives the largest arriving order, plus one when two or more arrive with it. `TTrecho` gains an `Ordem` field, defaulting to 0. The includes are reordered alphabetically along the way.

A test should pin down several things. After pruning, no mapped arc fails the end search. Orders are 1 at heads and never decrease downstream, and rise at confluences of equal orders. Drawn-river cells below four upstream cells are off the mapped drainage. The sample's named sections still land on mapped cells, including any section that relies on creeks of small drainage area staying mapped.